A stop name copied from a query's display form, such as 地铁３号线, does not find the stop 地铁3号线. Stop pages, transfer pages and suggestions should match names typed or pasted in full width, so that riders reach the stop they mean.

DisplayForm turns names into full-width forms, so its output no longer matches the stored stop names. The index looks up stops by exact key in visits_, and StopsContaining uses a plain substring search, so a pasted full-width name gets a 404. I want a folding function next to DisplayForm that maps U+FF01..U+FF5E back to ASCII by subtracting kFullWidthOffset and maps the ideographic space to a plain space. It leaves other characters as they are.

DecodeUtf8 can report a length of 0 on bad input, so I advance by at least one byte and copy that byte. This keeps the loop from stalling. The index builds the folded names once, and both lookup and substring search compare the folded name with the folded query. Callers then use the stop name found in the index rather than what was typed.

Tests should check that 地铁３号线 folds to 地铁3号线, that an ideographic space becomes a plain space, that a malformed byte passes through, and that plain ASCII comes back unchanged.